The main dialog gives no way to reach the dial workshop. Users want a "Dial workshop..." entry in the system menu that opens the workshop beside the dialog, or brings it to the front if it is already open. Its "Use in Kestran" action should load the chosen dial and table into the dialog. Closing the dialog must not silently discard the workshop's unsaved marks.

Today the Win32 dialog window's system menu carries only the About entry, and WM_SYSCOMMAND handles nothing else. The header has no member that owns a workshop and no accessor for it. The Qt side gets a menu action and a QPointer member, since Qt deletes the window on close. On Win32 I want the dialog to own the workshop outright, so the header gains a std::unique_ptr<CWorkshopWindow>, an OpenWorkshop helper and a Workshop() accessor for tests. Ownership also fixes the teardown order: the destructor resets the workshop before m_dialog, because the workshop's callback reaches into the dialog logic.

In the .cpp, OpenWorkshop reuses an existing workshop whose window is still alive and brings it to the foreground. Otherwise it builds a new one with a callback that calls SelectDialFile for Select TAS Dial and then LoadTableFile. If Open fails, it shows a message box. IDOK and IDCANCEL first ask the workshop to Close and stop if it refuses. HandleMessage gives the workshop's keys a turn before IsDialogMessageW. Tests should pin down three things: the menu command opens a workshop only once, a refusing workshop keeps the dialog open, and the accessor is null before the first open.